The settings dialog has no way to turn on coloured listings, pick a colour scheme, or set a colour for each part of a BASIC line (keywords, line numbers, strings, comments and so on). Nor can it put line numbers in their own column. Users want to choose these and keep them like the other settings.

Today TPagesDlg (declared in this header) has pages for BASIC1, BASIC2, CG, settings and info. Only word wrap and a few display checkboxes live on BASIC2. The listing view is gaining syntax colours and a line-number gutter, so the dialog needs controls for them. I'll declare a buildColors page and a gutter checkbox (ckbLineNumberGutter), which goes into the word-wrap group. On the new page go ckbSyntaxColors, a cmbColorScheme combo and one push button per role. I keep the buttons in a std::array sized by quillet::RoleCount, and roleColours_ holds the chosen RoleColourSet. For that I include render/RoleColours.h here rather than forward-declaring it.

The buttons show their colours, so showRoleColours must run after each choice, after the reset-to-scheme button and when the dialog loads the settings. The picked colour is masked to 24 bits. What still needs a look is storing and reading these values on OK, so that other settings are unaffected. A test should check that the colours round-trip through the settings and that cancelling leaves them unchanged.